A run-length compressed bitmap of a few dozen bytes can still claim about sixteen million pixels. Loading it then makes a palette read visit every pixel and holds a large decoded buffer, all for a tiny file. The decoded size of RLE pictures needs a much lower cap. An oversized picture, whether wide or tall, should be rejected as invalid quickly and without a large allocation.

The RLE path caps the decoded picture at MaxRlePixels, which is now 16u * 1024 * 1024. The input can't bound the output, because runs describe far more pixels than they occupy in bytes. With that cap a tiny file still passes and makes the palette read touch each of its pixels one by one. Row padding makes it worse. A one-pixel-wide 8-bit picture still pads each row to four bytes, so the buffer grows well past the pixel count. I'll lower the cap to 4u * 1024 * 1024, which is exactly 2048 x 2048 pixels. I'll also rewrite the comment to give the reasoning: at most 16 MB, even in the padded one-pixel-wide case. Lowering the constant is enough, since the existing check already throws Invalid and needs no new limit of its own.

The test should pin the boundary. A 2048 x 2048 RLE picture loads, and width 2049 is Invalid. It should also cover two degenerate shapes. One is an RLE4 picture 1048577 wide and 8 tall. The other is an RLE8 picture 1 wide and 8 * 1024 * 1024 tall. Both must be Invalid, with the largest allocation staying under 1 MB, which shows the rejection happens before any buffer is sized.